Several test files each define their own small helpers. One reads a whole file into bytes, and another catches and returns the component Error thrown by an action. The application-log test has a private ReadAll, and the SQLite-based tests reach into a dataaccess helper for the same job. Tests across modules should share one common set of helpers, so these copies stop drifting apart.

Right now the application-log test defines a file-local ReadAll. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The sqlite driver and compare-tables tests call dataaccess::testing::ReadAll, and the class factory test carries its own ErrorThrownBy. Each module reinventing these helpers is the real problem. The application-log test is in winapi, so it should not depend on a dataaccess test header. The neutral home is a shared header under platform/component/tests, which every module already links against. I'll point this file at component::testing::FileContents with a using declaration and drop the local ReadAll.

The shared helper has to keep the current behaviour: return empty bytes when the file cannot be opened, rather than asserting. The log test decodes the result as UTF-8 and regex-matches it, so a missing file should still fail through the match. The existing layout expectations stay the same and continue to pin the behaviour. Whether dataaccess's ReadAll can now be deleted still needs a look.